In the shell folder test, one line declares three item-ID lists and runs past the project's column limit, so the file is out of step with the formatter. It should be formatted to match the project style, with no change to what the test does.

In SelectsTheFoldersOwnEntriesElseOpensTheFolderAlone, the three LPITEMIDLIST variables dir, own and deeper are declared on one line, each set from Parse on folder, folder / "a.jpg" and folder / "sub" / "b.jpg". That line is longer than the column limit. Nearby test code in other files is being rewrapped to the same style, so this is probably a formatter pass rather than a logic fix. I keep the single declaration and break it after the own initializer, with deeper aligned under dir, which is how the formatter wraps a declaration with several declarators.

Splitting it into three separate declarations would also fit the limit, but it would rewrite the line instead of only rewrapping it, and it would drift from what the formatter produces. The types, the initializers and the order stay exactly as they are. The both array, the SHOpenFolderAndSelectItems call and the checks on shown are untouched. No new test is needed. The existing test should pass unchanged, and the formatter check should report the file as clean.